The test sources are not laid out the way the project's formatter would lay them out. Hand-aligned tables, long lines and packed initializer lists make formatting checks fail and clutter later reviews with noise. The test code should be reformatted to match the formatter's style, and its behaviour should stay exactly as it is.

In the recuentos test, the list `filas` pairs each text number with the table it counts: 223 with LIBROS, 227 with "LIBROS WHERE FICH = -1", 229 with `cdu`, and so on. The entries are packed several per line with hand-padded spacing. Any formatter run would rewrap them, so the file drifts from the formatter's output. The same kind of drift shows up in other test files: for-range initializer lists, long `Execute` calls, and a one-line `abajo` function body. The cleanest fix is to accept the formatter's layout everywhere instead of tuning the alignment by hand. Here that means one pair per line, keeping the trailing comma so the braced list stays one entry per line.

Nothing about the meaning may change. The order of `filas` matters because the test probably compares it index by index with `principal::recuentos(app)` after the `ASSERT_EQ` on size. So every pair must keep its number, its string and its position, and the `cdu` choice by `idioma` stays untouched. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.